Deleting a file is meant to send it to the user's trash, and to remove it outright only when no trash can take it. Today, if the user's trash cannot be set up (for example, the data directory holds a plain file named Trash), the deleted file can end up in a "files" directory under whatever the current directory is. The user never sees that directory. Also, when the user's own trash exists but refuses the file, the file is removed anyway. Deleting should never scatter files into odd places. A file whose own trash refuses it should stay where it is.

Right now DeleteToTrash checks that the path is not a directory and hands it to QFile::moveToTrash. If that fails, it lstats the path again. If the path is gone, it reports success. If the name now points to another device or inode, it returns false. Otherwise it unlinks. The weak spot is the home-trash setup inside moveToTrash. When Trash, Trash/files or Trash/info under the generic data location cannot be created as directories, moveToTrash can drop the file into files/ relative to the current directory. The call does not fail, so my fallback never runs and the file is stranded.

My plan is to set up the home trash myself before calling moveToTrash. I take QStandardPaths::writableLocation for GenericDataLocation and mkpath it. Then I mkdir Trash, files and info with mode 0700, accepting EEXIST, and lstat each one so that a symlink or a regular file does not pass as a directory. I keep the device of the Trash directory. If any step fails, there is no usable trash, so I go straight to unlink without ever calling moveToTrash. I could instead inspect the current directory after the call, but that guesses at Qt's internals. Checking up front is simpler and leaves nothing behind. With the device known, a moveToTrash failure can be classified. If the file lives on the trash's own file system, the trash was there and refused, so I return false and keep the file. That is a change from today, where such a file is unlinked. If the file is on another file system, moveToTrash needed a trash directory on that file system and found none, so unlinking is still right. The identity recheck after a failed move stays as it is.

The header comment needs rewording to match these rules. For tests, a small RAII helper that sets and restores XDG_DATA_HOME keeps the cases tidy. One test makes Trash a regular file and changes the current directory to a temporary one. It checks that the file is removed, that the current directory stays empty, and that the Trash file is untouched. A second test puts the data home on /dev/shm, skips when /dev/shm shares a device with the test directory, and checks that the file is removed.